When a configuration file carries a word that lies outside its register's range, loading keeps the register's old value and says nothing. A later "write all" then sends that old value as if it came from the file. I want a write of all parameters to be able to skip such registers. I also want to learn afterwards which registers the controller actually confirmed, so the tool can report honestly what was written.

Today CBusTask carries the mode, settings, model and sink, plus a succeeded flag. The write loop in the parameter transfer skips only unavailable registers, and during write-all it also skips the TQ100 retransmission port line. Nothing lets a caller exclude particular registers, and nothing records which writes the controller echoed back. Model loading now returns the words it could not take, so the CLI knows which registers still hold stale values. The task needs two additions. The first is an exclusion list, set before Start and queried by the worker through IsLeftOut. The second is a confirmed list, filled by NoteConfirmed when SetValue accepts the echoed value. I am keeping both on the task rather than the model, because they belong to one run and not to the controller image.

The confirmed vector is written only by the worker thread. The comment must therefore say to read Confirmed only after the worker finishes. Joining gives the ordering, so the vector needs no atomic or lock. LeaveOut takes its vector by value and moves it in. A linear std::find is fine for IsLeftOut, since the lists stay short. In the transfer code the skip check should combine WriteAllSends with IsLeftOut only in write-all mode, leaving box writes alone. The CLI's RunTask then passes the skipped indices through and collects what was confirmed. A test should pin down three things: a left-out register is never sent, confirmed lists only the echoed registers in write order, and box writes ignore the exclusion list.